The elevation-sample generator always names its output "...-20161001.xml", and the per-square ZIPs made with --nest "...-20161001.zip", whatever survey it is meant to imitate. Real DEM downloads carry differing registration dates in both the file names and the data. This makes it impossible to produce test sets that mix survey dates or that match the real naming of a newer release. I want a way to choose the registration date, in YYYY-MM-DD form, on the command line; --registered seems a natural name. It should drive both the generated names and the date the survey records. Runs that leave it out must produce exactly what they produce today.

Today `file_name` builds the authority-style name from the mesh code and the variant. It splits the code into dashed parts, adding the third part only for an 8-digit code, and then appends the literal "-20161001.xml". The nested-ZIP branch repeats the same literal when it names each second-level archive "FG-GML-XXXX-YY-<variant>-20161001.zip". The date is therefore fixed in two places. Nothing the user passes can change it, and the options handed to `dem_xml_text` carry no date from the command line either.

I'll add a `--registered` option holding a string that defaults to "2016-10-01". With that default, every existing invocation keeps its current names byte for byte. The value goes to `options.registered`, so the document records the same date the name shows. That field on the XML options probably has to exist or be wired up on the writer side as well, and that still needs a look. For the names, I derive the compact form once, right after parsing, with a small `name_date` helper that keeps only the digits, so "2016-10-01" becomes "20161001". `file_name` then takes that string as a third parameter. The nested-ZIP naming uses the same `date` variable instead of its own literal, so the two names cannot drift apart.

I considered asking for the compact YYYYMMDD form directly, because the name wants it. The dashed form is what a registration date looks like in the data itself, though, and one user-facing spelling is simpler than two. Stripping non-digits to get the name form is cheap. I also considered re-deriving the date inside `file_name` from the options. Passing it in explicitly keeps `file_name` a plain string function, and the ZIP naming, which does not go through `file_name`, can share the same value.

Input checking is done with a CLI11 `check` lambda. It accepts a string only if it is 10 characters long with '-' at positions 4 and 7. Otherwise it returns "wants YYYY-MM-DD", which CLI11 reports as a parse error before any output is written. The check looks only at length and dash positions, not at whether the other characters are digits or whether the month and day are in range. That deserves a note when I review it.

Tests should pin down three things. First, a run without `--registered` still yields "FG-GML-5339-45-00-DEM5A-20161001.xml" for the default mesh, and "FG-GML-5339-45-DEM5A-20161001.zip" for a nested ZIP. Second, a run with, say, `--registered 2020-03-15` yields "...-20200315.xml" for every tile and the matching ".zip" names under `--nest`. The written XML should carry the same date, which also confirms the reader parses it. Third, a malformed value such as "20200315" or "2020/03/15" is rejected with the "wants YYYY-MM-DD" message.